When a programming job ends, nothing tells the caller whether every block was actually acknowledged. A transfer that was stopped halfway looks the same as one that finished. The acknowledgement message also always carries zero, so a listener cannot tell how far the device has echoed. The CLI's `device program` needs both facts to print an honest progress bar and to exit non-zero when the transfer did not complete.

Today SendBlocks loops over the blocks. When a reply echoes the report, it sends kAcknowledged with value 0 and then advances i. Finished only says that the thread has sent its last message, and a stop, a cancel while building, or a short image all end the same way, with kTransferOver. I'll add an atomic completed flag and reset it in Start next to stop_ and finished_, so a second run never inherits a stale true. At the end of SendBlocks I'll set it to i == total. This tests the real count rather than the stop flag, so a stop asked after the last echo still counts as complete. Paths that never reach SendBlocks, like a short image or a cancel while building, simply leave it false.

For the message value, I'll increment i before sending, so kAcknowledged carries the number of blocks acknowledged in sequence, header included. I'll update the doc comment to match. Tests should check that a clean nine-block run ends with Completed true and a last ack value of 9. They should also check that a stop after ack 4, a cancel and a short image each leave it false.